The launcher often cannot start the client, and when it fails the message it shows is unclear. If a 32-bit installer registered the client, the launcher does not find its program path. If the program path or the temporary folder contains spaces, the client receives its arguments split in the wrong places. The system's error texts also reach the user with a literal "%1" where the program's name belongs. The launcher should find the client however it was registered. The client should always get exactly two intact arguments. Error boxes should name the program they are about.

Today `ReadExePath` makes a single `ReadRegistryValue` call on HKEY_LOCAL_MACHINE under `kClientKey`, in whatever registry view the process gets by default. A 32-bit installer writes `EXEPATH` into the 32-bit view, so on some systems the launcher reports the client as missing when it is installed. I will loop over `quorb::kMachineRegistryViews` and take the first view that has the value. The rule that a value which does not fit is reported rather than cut must carry over to each view. That means resetting `path`, `size` and `type` on every pass, and returning `kTooLong` as soon as one view holds an oversized value, instead of quietly moving on to another view's copy. The test for that case stays the same: either `size` grew past MAX_PATH, or the buffer was filled with no NUL in it. Only when no view has the value does the function return `kMissing`.

The command line is built by copying `exe_path` unquoted and then using `snprintf` to append a blank and the hand-off path. When either path contains a blank, the client splits it into several arguments. The fix is to append each part as a properly quoted argument through `quorb::AppendCommandLineArgument`. If the program alone does not fit, I show `kErrorPathTooLong` together with the path. Quoting also breaks the trick `StartClient` uses to find the file it must delete, `command_line + strlen(exe_path) + 1`, because the offset no longer holds. So `WriteHandoffFile` will return the hand-off path through a new out parameter, and the caller will delete that path directly. `handoff_path` moves out of the function into `StartClient` for this.

`WriteHandoffFile` should leave `command_line` untouched when it fails, and the header comment will say so. I will build the extended line in a local `extended` buffer. That buffer is copied back only after the default folder has expanded and every value has been checked for line breaks. The existing cleanup paths, which call `DeleteFileA(handoff_path)` before returning false, do not change.

`ShowSystemErrorMessage` passes FORMAT_MESSAGE_IGNORE_INSERTS, so texts such as "%1 is not a valid Win32 application." show the placeholder itself. I will add a `program` parameter that defaults to null, so existing callers still compile, and switch to FORMAT_MESSAGE_ARGUMENT_ARRAY. The danger is a text that references an insert other than %1: it would then read past the array. So I fill an array of 99 slots, one for every insert number a message can use, each pointing at a static all-zero buffer. A zero buffer reads as an empty string whether an insert is formatted narrow or wide. Slot 0 gets `program` when one is given. The call sites that know the program should pass it: the create-process failure, the hand-off failure, and `RunSetupUpdate`'s `kCouldNotStart` case with `outcome.program`. The too-long `ReadExePath` result has no usable path, so it stays without an insert.

Tests should use `scripted_user format-message` with an optional insert, so an expected box text can be produced exactly the way the launcher formats it. They should pin down four things. A client path with blanks must arrive as one argument, followed by the hand-off path as the second. A value registered only in the 32-bit view must be found. An oversized value in the first view must give the too-long error even when another view holds a valid one. A failed start must show the program's name in place of %1 and must leave no hand-off file behind.

Another concern is a temp folder whose name the ANSI code page cannot represent. That is being handled around the temp-path lookup elsewhere, so it is probably outside this file, but `GetTempDir` still needs a look to confirm it uses that lookup.